Scrolling capture runs even on desktops whose screen pictures include Zorv's own panel. The panel stays on screen while frames are grabbed and ends up stitched into the result. Where that would happen, the action should be refused and the user told why.

Right now the registry entry for the scrolling action in registry() names no required capability, so it counts as available everywhere. Its panel stays visible during the grab, and wherever the compositor puts it over the region, it gets stitched into the image. I'm adding ownWindowsLeftOut to PlatformCapabilities. The scrolling entry will require it the same way other entries point at the capability they need. missingCapabilityText() gets a matching reason that mentions the stitched image. I chose this over trying to hide or move the panel because the backend knows whether its screen pictures leave Zorv's own windows out. The X11 backend sets the flag to true.

The field sits after clickCapture, so an aggregate initialiser that sets it must also give clickCapture. The fakes in the shortcut registrar test and FakePlatform pass true for it, which keeps scrolling available in existing tests. The coordinator test should turn the flag off and then check three things: unavailableReason(scrolling) mentions "stitched", performing the action fails, and no overlay request is made.